Several of the script test sources do not follow the project's formatting style. Many lines run well past the column limit: long script strings, gtest assertions with trailing `<<` messages, and one-line loops. Trailing comments and the closing namespace comment are spaced differently from the rest of the code. The result is awkward to read and review, and any automated format check flags these files. The tests should be brought into line with the house style. No test, script text or expected value may change, and the suite's behaviour must stay exactly as it is.

The memory-budget test file is a good example of the problem. The embedded script classes kHolder and kAppends hold most of their methods one per string literal, and several of those literals run far beyond a hundred columns. The assertions in the budget loop put the call, the comparison and the `<< c.function` message on one long line. The Appends cases use a range-for with its body on the same line as the header. Member comments in the Case struct are padded with several spaces, and the file ends with a two-space `} // namespace`. The interpreter, benchmark and game-object test files have the same kind of drift.

The cause is that these files do not match what the formatter produces. I do not want to fix them by hand, one line at a time. The right approach is to apply the project's formatter to the test sources as a whole, so the output matches what the tool will later check. It then wraps assertions before the `<<`, moves one-line loop bodies onto their own lines, packs the cases initializer two pairs to a line, aligns the kBuilder and benchmark literals after the `=`, and uses single-space trailing comments.

The main risk is the script text. The formatter breaks long string literals into adjacent literals, and C++ concatenates adjacent literals at compile time, so each script stays byte for byte the same only if every split keeps all of its characters. I need to check the break points. For example, the Text method becomes `"... return s; "` followed by `"}\n"`, and Local splits after `"|\" + "` with `"s; }\n"` following. Each pair must concatenate back to the original line, with the space before the brace kept and no newline added. This matters because the tests compare exact output strings such as `"a|ab"` and `"22|4000121"`, and a dropped space would probably still compile but could change how the script parses.

Some places must not be reflowed at all. The kShapes script in the interpreter test carries line-number comments that the exception and stack tests depend on, and it is already fenced with clang-format off and on markers. I will leave that block alone and only remove the stray extra blank line after it. Any other literal whose line layout matters to a reported line number needs a look before I accept the formatter's output.

Nothing outside the test sources needs to change. The budget values, the arguments in the Case table (60000, 200000, 80000, 400000), the `kTotal` bound of `(1 << 20) + 16`, and the storage checks against `kTotal / 4` and twice `kTotal` all keep their values. Only their layout changes. The cases vector keeps the same ten pairs in the same order, just packed differently.

For verification, the existing suite is the test. Every assertion should pass unchanged, because no expression changes, only where its lines break. The one thing that could slip is a literal split that changes a script, and the exact-string expectations in the Appends test, along with the exception names checked through LoggedStart, would catch that. After the change, running the formatter in check mode over these files should report no differences.